When a connection ends, or an unsaved one is recovered at startup, the monitor appends its record to the history file. If that write fails, nobody is told, and the connection is quietly missing from the history. The running totals also have a weakness. Connection time and the all-time total are computed in plain int, and a very long session or a large stored total can overflow and leave garbage in AllTime. Failures like these should not be silent. The user should be told, and the stored totals should stay sane and not wrap around.

When StepConnection sees a connection end, it calls AppendHistoryRecord(ProgramPath, Rec) and ignores any failure. It then writes the totals to the registry and resets Provider and ConnUser. The recovery path does the same, and it also has a local HistoryEndsWith helper. In UpdateConnection, the day difference is a long long, but it is folded into an int right away: nowSec = SecondsOfDay(now) + days*86400. Elapsed = nowSec - StartRef is then added to StartAllTime with no check. After enough days, the cast truncates, and AllTime takes a wrapped value that later gets written back to the registry.

I plan a shared history helper. A save call returns a message string, which is empty on success. HistoryEndsWith moves into the same module so the recovery code can use it too. The key ordering point is that the error box blocks until the user answers it. So in StepConnection I hold on to the message and call boxes_.Show(unsaved, MsgIcon::Stop) only at the end of the block, after the registry totals are written and the state is reset. A crash or a long wait at the box then cannot lose the totals. Recovery follows the same pattern.

For the arithmetic, I do the sums in std::int64_t and use a Fits32 check that names the quantity and its unit, which probably reports the failure itself. If either the elapsed time or StartAllTime + elapsed is out of range, I leave Elapsed, Rec.Duration and AllTime unchanged instead of wrapping. The reporting should happen once per connection, so I add a rangeErrorShown_ flag and reset it when a connection is detected; Fits32 probably consults it. Recovery gets the same guards for AllMoney, AllTime and the Crash counter. Tests should cover a failed history save still leaving the registry totals written, and an elapsed time just past INT_MAX leaving AllTime unchanged.